In a master/detail setup, a detail dataset that follows its master on a timer can be edited, deleted or posted against the wrong master. Deletes do not first catch up with a pending master move. If the master moves while a detail edit or insert is open, the post takes the new master's values for its MAS_ parameters. Each change should belong to the master it was begun under.

Right now DoBeforeEdit and DoBeforeInsert call ApplyPendingMasterRefresh so that a detail waiting on the timer follows its master first. DoBeforeDelete does not, so a delete can hit a row that belongs to the old master. There is a second problem. SetInternalSQLParams fills every MAS_-prefixed parameter that names a master field from DataSource()->DataSet()->FindField(...)->AsVariant() at the moment the statement runs. If the user starts editing a detail line, then scrolls the master, and then posts, the line is written with the new master's key. The edit started under one master and finishes under another.

I plan to give ApplyPendingMasterRefresh a NeedsRecord flag, defaulting to false. With the flag set, an edit or delete ends silently when the refreshed master has no detail rows. Insert keeps the default, because inserting into an empty detail is valid. Delete and edit pass true. The TpFBDataSet overrides of DoBeforeEdit and DoBeforeDelete must also pass true before locking and firing events. For the moved-master case, I snapshot the master's field values into a member once TDataSet's BeforeEdit/BeforeInsert has run, and MasterValue() returns the snapshot when one exists. MAS_ parameters read from it. The snapshot probably needs clearing on post and cancel, which I still need to check. Tests should cover three things: editing, moving the master and posting keeps the original master key; a delete after a pending master move deletes under the new master; and edit or delete under an empty master aborts quietly.